When exporting a report to PDF fails, the program only says it cannot write the file, with no reason: the user cannot tell a missing folder from a full disk or a permission problem. Worse, a write that fails late, such as on a full disk, can still go unnoticed, so a truncated PDF may replace a good one. The export should report failure whenever any part of the writing fails, leave any existing file untouched, and give callers a plain reason they can show. Leftover temporary files from earlier failed exports should not pile up beside the target.

Today WritePdf opens a QSaveFile, paints through a QPdfWriter, patches the header to "%PDF-1.7" and calls commit(). Every failure just returns false, and the CLI turns that into "Cannot write X." with nothing more. The deeper problem is buffering. QSaveFile holds data in its buffer, and the final write happens inside commit(). As I understand it, commit() can then rename a file whose last write failed. So a full disk can yield a "successful" export of a damaged PDF. That breaks the very promise the existing comment makes, that a failed export never replaces a good file.

I will add an optional QString *error out-parameter, so existing callers that pass nothing keep working. A single fail lambda fills the reason, calls cancelWriting() so no half-written file is renamed into place, and returns false. For the reason I prefer strerror(errno), captured right after open, painter end, flush and commit, because it names the real cause, like "No space left on device". If errno is zero I fall back to file.errorString(). If the target's parent folder does not exist, I replace the reason with "The folder does not exist.", since that says more than a raw errno.

To catch the late write, I flush explicitly before commit() and check both the flush result and file.error(). I also check file.error() after p.end(), because painting can finish while a write underneath has already failed. I considered opening the file Unbuffered, as the ini save does. But QPdfWriter emits many small writes, and the seek-and-rewrite of the header fits an explicit flush better.

Before opening, I call RemoveStaleTemporaries(path), probably from base/Folders.h, which needs a look, to clear save-file leftovers from earlier crashed exports. The CLI's cmdReport must pass a QString and add the reason to its message. Other callers, probably in the GUI, still need checking. Tests should pin down three things: a target in a missing folder gives the folder message, a failed write leaves an existing PDF byte-for-byte intact, and the CLI's error text includes the reason.